LAN sharing is controlled by one process-wide flag that every LAN piece reads implicitly. Tests and benchmarks have to flip that shared global, and nothing ties a run's setting to the pieces that honour it. The sharing state should belong to each run and be handed explicitly to the responder, the blob server and peer fetches. This keeps setups independent and makes the dependency visible.

Today `should_answer_query`, `serve_blob_request` and the server and client paths all consult `lan_sharing_on` from the `lan_flag.h` header. A benchmark like this one has to set the global to true before building a `LanBlobServer`, and the tests toggle it in `SetUp` and inside individual cases. The cause is simply a hidden global. I'd rather pass state explicitly than keep a setter on the global. So each run owns an atomic bool, and the long-lived objects (`LanDiscoveryResponder`, `LanBlobServer`) hold a const reference to it and read it from any thread without a lock. That means it must outlive them, which the header comment should say. The free helpers take a plain `bool sharing_on` so they stay pure and easy to test. `fetch_from_peers` gains the switch as an argument.

Every caller has to change. Here I construct a local switch set to true and pass it to both the server and the fetch. The App probably needs to own the switch next to its LAN pieces and feed it from the `lan_share` setting; that still needs a look. Tests should keep pinning that nothing is asked or served while the switch is off, and that flipping it at runtime takes effect.